In the file list table, rows for entries from another folder show a small folder marker, but the other rows show no decoration at all. Because of this, marked rows come out taller than plain ones and the table looks uneven. Every row should have the same height whether or not it carries the marker.

Right now `FileListModel::data` returns `folderMarker_` for `Qt::DecorationRole` in `FolderMarkColumn` only when the row's marker text is non-empty. Every other cell gets an empty variant. So the view reserves icon room only on marked rows, and those rows are probably laid out taller. I could pin the row height in the view or delegate. The simplest model-side fix is to give unmarked cells a transparent pixmap the same size as the marker. I build it once in the constructor as `noMarker_`, a new `QPixmap` member in the header, and fill it with `Qt::transparent`. It has to be initialised after `folderMarker_` because it takes its size from the marker, and the member order in the header already ensures that. Columns other than `FolderMarkColumn` keep returning an empty variant.

The test should check that the decoration equals the marker image exactly when the entry is in another folder. It should also check that every row's decoration has the marker's size. Comparing the result to a null pixmap no longer works, since unmarked rows now return a real pixmap.